Several test files each carry their own copy of the helpers for shell-quoting a word and for running a shell command in a test folder, and the copies have drifted apart. The tests should share one quoting and command-running helper, so that fixes and behaviour stay in one place.

The web replay header defines its own Quote and Output. Output changes into the test folder, turns off ASan leak detection, appends stderr to stderr.txt and returns stdout. The play view test has a separate Shell that discards stderr and wraps the tool path in bare single quotes without escaping. The imgconv and CLI-run tests each have another copy of ShellQuote. I am moving these into one shared support header that provides ShellQuote and ShellOutput. All the callers, including this node replay test, then use those names.

This test still reads stderr.txt from the folder when the node run prints nothing. So ShellOutput must keep Output's habit of appending stderr to that file, or the failure message comes back empty. The play view test will also pick up that behaviour and proper quoting. That probably does no harm, but it needs a look. The tests pin down that replay traces still match.